Every booking-offer pass and every venue lookup rebuilds the whole world club table. It copies the built-in clubs and merges in the user's custom clubs each time, even when nothing has changed. Rivals' gigs ask for this every week, so the repeated work adds up. Readers that only look at the table should get a merged table that is reused until the user's clubs file actually changes. Edits made in the content editor must still show at the next offers.

Today get_world_clubs copies WORLD_CLUBS, reads custom_clubs.json through read_json_file_cached, and merges its entries, up to the first that is not a record, into a fresh Json. Callers like generate_booking_offers and find_venue take that copy even though they only read it, so every call pays for a full copy and merge. The file cache already hands back the same shared parse while the file is unchanged. I can use that pointer's identity as the key. I'll keep the merged table as a shared_ptr<const Json> in a function-local static, guarded by a mutex, and rebuild it only when the cached pointer differs from the one it was built from.

I'm declaring shared_world_clubs in the header next to get_world_clubs. get_world_clubs stays as a copy of the shared table for callers that mutate it. A read failure counts as a null pointer, meaning no user clubs, and the merge treats null as "built-ins only". Read-only callers switch to holding the shared pointer. A test should check that two calls return the same object and that rewriting the file gives a new merge.